The program loaders in FuncoesInicial copy the same seven fields of each program into the CdsPrograma record in three places: the two branches of CARREGA_PROGRAMAS and CARREGA_TOTAIS_PROGRAMAS. Each copy is written out field by field against raw row positions, and the positions differ between copies. This makes it easy to get one mapping wrong, for example by putting OBJETIVO into LOCAL, without anyone noticing. I want these copies to follow one definition of the program's fields, with only the column positions varying per statement. Every record must end up filled exactly as it is today.

Today each of the three loops appends a record to cds and assigns CODPROG, PROGRAMA, NOMEPROGRAMA, LOCAL, EMPRESA, OBJETIVO and JUSTIFICATIVA from indexes into the row. The first branch of CARREGA_PROGRAMAS reads them at 0, 1, 2, 6, 5, 3, 4. The second branch reads 0, 1, 7, 6, 3, 4, 5 and also copies TIPOPROGRAMA from r[2] and OPERACAO from r[8]. CARREGA_TOTAIS_PROGRAMAS reads 0, 2, 3, 7, 6, 4, 5. The field list is always the same. Only the layout of the statement that lists the programs changes: the mode's and routine's queries put an extra column at position 2 in some cases, and in the totals the PROGRAMA column sits at 2.

The risk is the repetition itself. Seven assignments with bare integers appear three times, and the assignment order doesn't match the column order, because LOCAL and EMPRESA are written before OBJETIVO. That makes a misplaced index hard to spot. If a field is ever added to the record, all three places also have to be updated by hand.

My plan is a small struct in the anonymous namespace, ColunasPrograma, with one size_t per field: codprog, programa, nome, objetivo, justificativa, empresa and local. Next to it goes a helper, preenchePrograma, that takes cds, the row and the struct and does the seven assignments. Each call site passes its layout with designated initializers, so every number is labelled by the field it feeds, and the positions can be listed in column order. I considered a plain array of indexes or seven positional arguments, but either would repeat the current problem of unlabeled numbers. Making the helper take the whole query, or the query text, would tie it to SQL it doesn't need to know about. The helper doesn't call append. It fills the record that the caller has just appended, so each caller keeps control of the record's lifetime and adds its own extra fields after it, such as TIPOPROGRAMA, OPERACAO and the year totals.

The mapping has to stay exactly the same. For the first branch: codprog 0, programa 1, nome 2, objetivo 3, justificativa 4, empresa 5, local 6. For the second: codprog 0, programa 1, nome 3, objetivo 4, justificativa 5, empresa 6, local 7, with r[2] and r[8] still written directly. For the totals: codprog 0, programa 2, nome 3, objetivo 4, justificativa 5, empresa 6, local 7. I'll check each against the old assignments one field at a time.

Everything else stays untouched: the sums, somaDe called with r[0], and the temColuna path in the totals. Assignment order within a record shouldn't matter, since each fieldByName write goes to a distinct field. Designated initializers need C++20. The project probably builds with that already, but I should confirm it.

For tests, what needs pinning down is that for each of the three paths, a program row with distinct values in every column ends up in CdsPrograma with each field holding the value from its own column. The second branch's TIPOPROGRAMA and OPERACAO should still come from columns 2 and 8. Existing tests of CARREGA_PROGRAMAS and CARREGA_TOTAIS_PROGRAMAS probably cover part of this. Where they don't, I'd add rows whose OBJETIVO, JUSTIFICATIVA, EMPRESA and LOCAL all differ, so that a swapped index makes the test fail.